The test for UTF-16 and UTF-32 samples that only look like text covers clear cases, but none of its rows sits on a limit. Nothing checks that U+10FFFF is still accepted as a code point while 0x110000 is rejected. Nothing checks how many control characters a sample of a hundred units may hold before it counts as binary. Please add rows that sit just inside and just outside these limits. Then an off-by-one in the decoder or in the control ratio shows up as a failing row rather than as text files misclassified in the field.

WideTextFindingsThatDoNotDecodeAreBinary builds its samples with two small lambdas, le32 and be16. Each takes a std::initializer_list<uint32_t> and serialises the units as little-endian 32-bit or big-endian 16-bit bytes. Each row then pairs a name and a sample with the expected result. Text rows such as "UTF-16 BE pair" expect 1201, and rejected rows such as the reversed surrogate pair expect 5. Every row is a hand-written braced list, which is fine for half a dozen units. Nothing probes the edges, though: the highest valid code point, the first invalid one, and the point where control characters tip a sample into binary.

For the code point bound I want two UTF-32 LE rows, each with a byte-order mark. One holds 'a', 0x10FFFF, 'b' and should decode; 12000 is probably the UTF-32 LE text result. The other swaps in 0x110000 and should give 5. For the control ratio I need a BOM followed by exactly 100 units, and typing that as a braced list would be unreadable. So I build it with a helper, hundredWithControls. It fills a vector of 101 units with 'a', puts 0xFEFF first, and replaces the first n units after it with SUB (0x1A). I pick SUB because the word count treats it as an ordinary character, so only the binary check should react to it. One control should still be text (1201) and two should be binary (5), which pins the threshold between them.

To pass a built vector, le32 and be16 need to take const std::vector<uint32_t>& rather than an initializer_list. A braced list still converts to the vector, so the existing rows compile unchanged. This means adding #include <vector>. Keeping one pair of serialisers seems better than adding a second overload just for vectors. I don't expect the code under test to need changes; if a bound row fails, that is the finding.